Restarting a shallow-water run (F 311 without F 68 1 or 3) from a result that came from an ordinary 3D run goes wrong without saying so. The depth-averaged block has no column of 3D cells under it to take values from, so its cells stay at zero velocity, k and epsilon. The run then starts from worse than its own start values, yet it still looks like a continued run. Such a restart should be refused with a clear message. Restarting from the shallow-water run's own result, text or binary, should keep working and start from its converged field.

When a result file holds no depth-averaged cells, DeriveDepthAveragedBlock fills the grid's depth-averaged block from the columns of 3D cells under it. It takes depth means of the cell values and the sums of the column face fluxes, and counts each cell it fills in `derived`. Afterwards it only logs how many cells were taken from their columns. For the shallow-water block this does not work: the block makes itself the bottom cell of every column it covers, so no cell has a 3D column to take values from. `derived` then falls short of the block's cell count, and the cells left untouched start at zero. No error is raised, so the run goes on as if it were warm-started.

My fix is to compare `derived` with `block.lastCell - first + 1` after the loop. If any cell is left underived, I log how many of how many cells have no column, set the status text to the usual result-file read error and call RefuseRestart with "it holds no values for the depth-averaged block of the grid". I could keep the partly derived cells and cold-start the rest, but that still looks like a continued run, which is exactly the problem. It is also simpler to refuse whenever even one cell is missing. This matches how damaged block records already refuse the restart. The comment above the function should state this rule.

Edge cases: a block whose cells all have columns behaves as before and still logs its derived count. The text and binary (F 48 15) paths both need checking, so the test runs each. RefuseRestart probably ends the run before the final log line, but that still needs a look.

The test writes results with and without F 311 in each format, renames bedres.t to bedres, and restarts with F 311 and K 1 1. For the 3D writers it pins kRestartRefusedStatus, the exact log line with 24 of 24 cells, the error line, and that no "Iter:" output appears. For the block's own result it expects status 1, "Have read 96 cell values", convergence, and a largest first-iteration residual no more than 1e-3 of the cold run's. It compares the largest residuals, not each one, because the cold start's v and w residuals are 0 at its first iteration.